The recorder mishandles several ways a take can end early. When the chosen microphone is unplugged, the sound server quietly moves the stream to another input, so we record a device the user never picked. When the sound server itself dies, the take ends without a clear reason. When the disk fills, the file may not be a valid WAV, and the message names an internal file rather than the one the user chose. Logging out or pressing Ctrl+C throws the take away. In every case, keep what was recorded as a valid file and give the user a clear reason.

Right now `Wave` records by pulling from a `QAudioSource` in `pull()` and writing through `m_file` into the part file that `m_target` manages. Only two things end a recording early. One is a `stateChanged` to `StoppedState` with an error, which calls `finishRecording()` directly inside the source's own signal. The other is a failed write, which stores `m_lastCode`/`m_lastText` and schedules `finishRecording()`. Nothing watches whether the chosen input still exists. Because the server reroutes an orphaned stream, data keeps arriving and we go on writing audio from the wrong device. There is also no way for a caller to ask whether the recording itself failed, apart from the shared last-error slot.

For device loss, I want to remember `m_inputId` and `m_inputName` at start and check the current `QMediaDevices::audioInputs()` for that id. The `audioInputsChanged` signal alone isn't enough, because it doesn't come for every removal. So I also run a 100 ms `QTimer` only while recording: I start it after the source opens and stop it in `finishRecording()`. When the input is gone, `inputLost()` clears `m_io` right away so nothing more is read, records `ErrNoDevice` with a message naming the input, and defers `finishRecording()` with a zero-delay single shot. The stopped-with-error path goes through the same function. That path also gets a message saying the sound server went away, and it no longer tears down the source from inside its own signal.

Errors need a first-wins rule. `recordFailed()` only fills `m_recordCode` and the last-error text if nothing is recorded yet, so the real cause survives later noise. A new `RecordError()` exposes that code. A failed write sets `m_writeFailed`, so the `pull()` that `finishRecording()` does first can't write again after the disk filled. A failed finish or commit is the exception. Losing the file matters more than an earlier device loss, so I reset `m_recordCode` before recording `ErrFile`, and I prefix the message with `m_target->file()` when it doesn't already name it.

The user should see their own file name in errors, not the part file. So `PcmWavFile::open` now also takes the final name to show. In that class, writes move to a raw descriptor so the failure text carries the system's cause, and `finish` trims a frame cut short by a full disk and pads an odd chunk. The result is that nothing follows what the header declares.

For SIGTERM and SIGINT, I call `m_target->keepWavOnSignal()` with a zero-length header and the frame size, so the target can complete the WAV rather than delete it. The handler must not race a write in progress. So each write in `pull()` is bracketed by `beginWrite()`/`endWrite()`, and if `beginWrite()` refuses, I just return because the process is ending. The exact handler mechanics live in the target and probably depend on the raw descriptor; I still need to check that the declared size matches what was written when the signal lands.

Tests should pin down these cases. On a small tmpfs, a full disk must end the take with `ErrFile` from `RecordError()`, a message quoting the chosen path and the system reason, and a file whose header matches its length in whole frames. A child process recording from the pipe source, sent SIGTERM and then SIGINT, must leave a valid take in place. A test that removes the chosen source mid-take should show that the recording stops with `ErrNoDevice` instead of continuing from another device.